When a star phase is built with a reach, every spike entry is first written into the finished phase. Only afterwards is a second pass made that drops the entries no stamp can show, and that pass makes the phase over again. This costs a full extra copy and a peak of memory for entries that are thrown away at once. Unshown entries should instead be left out while the phase is being built. The phase that joins the set must still be exactly the one made from the shown entries. Running out of memory must still only mean extra, never-drawn entries.

Today `StarPhaseSet::BuildMarked` calls `BuildStarPhaseRowsInTwo` to write the whole phase. It frees the two parts' entry buffers, and then, if the build succeeded and the reach has a non-empty area, it calls `DropUnshownEntries`. That function sets up a filter class local to it, which uses `RowReach` per row to mark the entries some stamp shows. It then hands the filter to `KeepPhaseEntries`, which makes a new phase from the kept entries. So every build with a reach makes its phase twice, and the first copy holds entries that no stamp can show.

The build writes entries into row slots as values and runs, so it can apply the same filter row by row as it writes. I want to pass the filter into the build's options next to the `shown` clip rectangle. To do that, the filter class has to leave the function body. I'll lift it into an anonymous namespace as `UnshownEntries`, so that `DropUnshownEntries` and `BuildMarked` share one definition and cannot drift apart. `DropUnshownEntries` stays as it is for any other callers; it just builds the named class instead of the local one.

The build probably wants to know which rows can keep anything at all, so it can skip whole rows and size them cheaply. I'll give the filter a `RowsKept` override. A stamp with centre row y can show offset rows from area.top − y to area.bottom − y, and the union over stamps is the min of the tops and the max of the bottoms. The subtraction is done in int64 so that far-off centres cannot overflow, and the result is clamped just inside the int32 range. With no stamps, both ends stay 0, which I mean as an empty span; this is worth checking against how the build reads the bottom bound. The override returns true, since this filter always knows its rows.

Failure handling changes shape. `RowReach` allocates per stamp, so building the filter can throw `std::bad_alloc`. Before the build, I catch that and go on without a filter. Every entry is then kept, which matches what a failed drop meant before: an entry that cannot show is simply never drawn. The filter is only made when the reach's area has left < right and top < bottom, the same condition the old post-pass used. Before, the drop was also gated on `built`. Now it is harmless to make the filter for a build that fails, because nothing uses it afterwards.

Other pieces must move with this. `RunFormer` has to be reachable by the build's row-slot code, so it goes into the row-indexed phase header. It gains an `AddKept` that adds only flagged entries, a stretch of neighbours at a time, so that kept entries re-form runs correctly. The build code has to take the filter, call `MarkRow` per row with that row's values and runs, honour `RowsKept`, and write only kept entries. That includes the case where a part's first entries join the previous part's run mid-run. The helper that copies a phase's bytes becomes shared in the tests.

A test should pin down that a build into row slots gives the same bytes as `MakeRowIndexedPhase` from its entries, with and without a filter. It should cover every kind of guess room: none, exactly the counted room, too little for some rows, and too little for all rows. It should also try split points that fall mid-run. The test filter should report a `RowsKept` start row, so that skipping whole rows is covered alongside per-entry dropping.